Every command waits out the full silence interval before recognition ends, even when what the speaker has said is plainly a whole phrase with nothing more to come. That makes short commands feel sluggish. I want an optional, configurable shorter quiet period, set in the server settings as `early_end_ms` and off by default. After that much quiet the utterance may end as soon as the grammar has heard a complete phrase. This must not happen when a longer phrase could still continue from it (for example "turn" versus "turn left"), and not while the final word may still be going on.

At present `processAudio` ends the utterance only when the endpointer reports the end of speech (status 1) or `TooLong` (status -1). Audio is handed to the decoders in chunks once `kFeedFrames` frames pile up, or when the status changes. So even a clean "stop" followed by quiet waits for the full silence interval. I plan to check, while still in speech, whether the quiet since speech stopped has reached `settings_.earlyEndMs`. That needs the endpointer to expose its quiet run as `quietMs()`. When it has, I feed all pending audio first, so that every decoder, and any later rejection check, judges the same frames the grammar's path covers. Then I ask whether the grammar's hypothesis is a finished phrase.

"Finished" has three parts. The hypothesis words, with no garbage, must key into `phraseByWords_`. No longer phrase may start with those words plus a space. Because the map is ordered, `upper_bound` on the key finds such a phrase if one exists. Last, the final segment of the path must be silence or filler (a word starting with '<', '[' or '+'), not the word itself, because a path ending on the word may still be stretching that word across the quiet.

Checking on every frame would mean repeated feeding and hypothesis work. So I check at the early-end point and then every 80 ms of further quiet, in case the path moves out of the last word later. The check is off when `earlyEndMs` is 0, and it is skipped below `minSpeechMs` of speech. The settings reader must accept `early_end_ms` and reject negative values. Tests should pin down several cases: an early end on a lone phrase; no early end when a longer phrase shares the prefix; no early end when the path ends on the word; and unchanged behaviour when the setting is 0.